The Edit menu of a loan document has no Undo, Redo, Cut, Copy, Paste or Select All. People expect these items in every desktop program, both to find the commands and to see their shortcuts. The items should act on whichever text field or text view has the keyboard focus. Each item should be enabled only when it can do something in that field: nothing to cut when no text is selected, nothing to undo when the field has no history. This matters because users who reach for the menu instead of the keyboard currently find nothing there.

At present the document window's Edit menu, which the tests find by the object name "editMenu", offers none of the text commands. The line edits and plain text views already handle the standard keys themselves, so the shortcuts work, but nothing in the menu shows them or runs them. The fix needs a set of menu actions that look up QApplication::focusWidget() when triggered. They call the matching QLineEdit or QPlainTextEdit method and do nothing for any other widget. I refresh their enabled state when the menu emits aboutToShow, based on read-only state, selection and undo/redo availability.

An obvious alternative is to give these actions normal window-wide shortcuts. That would compete with the fields, which already take Ctrl+C and the other keys, and could leave Qt with ambiguous shortcuts. So I set the shortcut with a Qt::WidgetShortcut context: the menu shows the key, and the field keeps handling it. Updating enablement in aboutToShow, not by tracking focus changes, keeps this simple and is enough, because the state only matters when the menu opens. Edge cases include a read-only field, where Cut and Paste must stay off but Copy can work, a field with no selection, and focus on a widget that isn't a text field at all.

The test does not open the menu, so it emits aboutToShow by hand before each command and asserts that the item is enabled. It collects the actions by their text with the '&' removed, and also checks that "Preferences…" is there. Then it walks a real sequence: Select All and Copy in principalField, then Paste into the empty extraPaymentField, where Cut must be disabled first. After that come Undo, Redo, and finally Select All and Cut. At the end it marks the document saved, probably so that closing the edited window does not prompt.